The phrase matcher's per-character path is slower than it should be on running text. The fast path branches on whether each incoming character starts any phrase. In ordinary text that is unpredictable from one character to the next, so the branch is mispredicted often. The slot numbers also carry a marker bit that must be masked off on every facts lookup. The goal is steadier throughput on typical text with the same output: the same characters and matched phrases handed out in the same order. The lookup of a character's facts should be simpler.

Today each slot returned by the slot assignment carries kStartsPhrases in its top bit when the character's facts list any seconds. factsOf masks that bit off before indexing m_facts. In the per-character path, when nothing is held, a character without the bit is handed out immediately. A character with the bit is held with m_matched set to 1. The general match loop tests the same bit to hand out the front early. In running text, whether the bit is set follows the text itself, so this branch is close to random and likely costs a misprediction on many characters. The bit exists only to feed that branch and the test in the match loop.

I want to hold every character until the next one arrives, whatever it starts. With one character held, secondOf(factsOf(...), codePoint) already decides the pair. If there is no step, I hand out the held character and put the new code point and slot straight into m_held[0] and m_heldSlots[0]. That makes the common path a replacement of the single held entry instead of a reset followed by a branch. A character that starts no phrases then has an empty seconds set, so secondOf returns kNone and it goes out one character later, with the same result. The marker bit, its mask in factsOf, its OR in the slot assignment, and its test in the match loop all go away. This also stops slot indices from having to stay below the top bit.

I still need to check how the empty-hold case starts. Probably hold() and the m_heldCount bookkeeping cover it, but the first character after a flush and the flush at end of input must not be dropped. Slot 0 means "untyped", which handOutUntyped handles first, so that case should be unaffected. A test should feed text mixing characters that start phrases and characters that do not. It should check that output order and matched phrases are unchanged, including a lone trailing character that only a flush hands out.